The CRL check and its verdict table disagree with RFC 5280 in a few places the table does not yet cover. Two complete lists of one scope whose CRL numbers tie, or where one has no number, are ordered by issue date, so a later list can take back a revocation that an earlier one recorded. Such lists should supersede neither, and a revocation on either should stand. The table should also show a CRL signer reached through a cross-certificate, three nested levels of CRL signers, and a newer unreadable delta that shares a number with a readable one.

The table already has rows for number ordering, where num-hi and num-lo decide by number and not by date, and for bad deltas, where delta-bad is passed over for the older delta. It has no row where the numbers tie or are missing. The header of the CRL identity module describes zqxCryptCrlIsNewer as falling back to a later lastUpdate when either list lacks a number. The index keeps a held list if the new one is not newer by that test. So a list without a number, issued after num-hi, replaces num-hi and drops its revocation.

Section 5.2.3 orders one issuer's lists of one scope by number only. Section 3.3 keeps an entry on a list until the certificate expires. The right verdict is therefore that tied or missing numbers supersede nothing, both lists are kept, and a revocation on either counts. I am replacing the predicate with zqxCryptCrlSupersedes, which returns true only when both lists carry a number and the new one is higher. A new list that such a held list supersedes, or the same list again, is dropped. Lists it supersedes are dropped. Everything else stands side by side. I prefer this to keeping the date fallback and teaching the walk to read past it, because the walk would still see only one list. The walk also has to read every list of a scope it has already met, not only lists from another key, so a kept twin actually counts.

In this table I add kNoNumber and rows for num-hi beside nonum and beside num-twin, in both orders. I also put nonum between num-hi and num-lo in both directions, so what arrives in the middle cannot tip the result. Each row expects 5021 for us and "0" for openssl, because openssl takes the list issued later. bothLevels puts each case at both the intermediate level and the root's own list. The comment line on deltas matters too: successive deltas of one complete list share that list's number. So delta-samebad, newer but unreadable, must neither replace the readable delta nor hide it. Those rows expect 5024 with kBadDelta, in both orders.

Signer validation is moving into zqxCryptCrlTrustedSigner, once per certificate checked. Its current nesting guard (kMaxSignerNesting, listsInValidation) goes away from the walk. Two behaviours need rows.

The first is a signer of si's name issued by the root sy, which sr cross-certifies through sy-by-sr. Its path reaches the leaf's anchor sr, so its list counts under section 6.3.3 (f). The leaf is si-other-revoked.pem with sy-anchors.pem. Alone with sr-c-full.crl, sy.crl and si-c-other-y.crl, the row expects 5021, while openssl answers 54@0. With si-c-full.crl added, openssl says 0 and we still expect 5021. That second row shows a revocation from another key's list stands beside the issuer's own list. kCrossSigned carries the explanation.

The second is a three-level nest: nc-signer vouched for by nb's list from nb-signer, which nr-signer's list revokes. nb-signer may not sign, so nothing answers, and the nesting limit would also leave the status open. The rows expect 5032, the same verdict as the other-key loop row, against openssl's 54@0. I list the CRLs in forward and reverse order, so the result cannot depend on which list is met first. I also update the file's opening comment to name the three-level and cross-root cases and the tied or missing numbers.